The record-merge feature, used to fuse two owner or client records, shows all its text in hard-coded Spanish. That covers the field labels in the merge dialog (Nombre, Dirección, Teléfono and the rest), the error messages when a record is missing or belongs to another office, the "same record" warning, and the database-failure report. None of this text reaches Qt's translation tools, so a translated build still shows Spanish here. These strings should be translatable like the rest of the interface. With no translation loaded, the existing Spanish text must appear exactly as it does today.

Right now the merge code keeps its labels in the kCampos table as char16_t literals and turns them into QString with QString::fromUtf16 inside CamposFusion. The messages in Fusionar and FusionarConDialogo are built with QStringLiteral. That covers the two DbError texts, the "mismo registro" warning, the action phrase "fusionar los registros" and the "No se han podido fusionar" summary passed to InformarErrorBaseDatos. lupdate cannot extract any of these, and nothing looks them up in a translator at runtime. So the Spanish is fixed in the binary.

This code is made of free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Fusion", and keep that context the same everywhere in the file so all the merge strings land together in the .ts file. The inline messages are easy: I wrap each literal in a translate call. The label table needs more care. It is constexpr and built before any translator is installed, so it can't hold translated QStrings. I'll mark each label with QT_TRANSLATE_NOOP("Fusion", …) so lupdate collects it, and do the real lookup in CamposFusion when the CampoFusion values are built. For that, rotulo has to become a plain const char*, because QT_TRANSLATE_NOOP expands to its narrow source literal, and translate takes const char*. A char16_t table can't feed either one. The campo member stays a Latin-1 column name built with fromLatin1. It is an identifier used in SQL, not text for the user, so it must not be translated.

One edge case is the accented sources: "Dirección", "Teléfono", "Móvil" and "Presupuesto mínimo". translate decodes the source text as UTF-8, so the file has to be saved as UTF-8. If it is, an untranslated lookup gives back exactly the characters the fromUtf16 path gave before. If the encoding were wrong, the labels would come out garbled with no error at all. The untranslated path matters most, because Spanish is the source language. With no translator installed, translate returns the source text, so today's wording, including the accents, must stay exactly the same.

The messages thrown inside Fusionar are translated when the DbError is built, so the user sees them in the current language wherever they are caught. The accion string is built before the try block and is passed, translated, to InformarErrorBaseDatos as before. Only the text changes; the error codes, ErrNoCurrentRecord and ErrGeneric, stay as they are.

Other places that label the same person fields are being converted in the same way. The owner panel uses its own class context, and the shared person-field table uses a "CamposPersona" context with mnemonic labels like "&Dirección:". Because the merge labels have no colons or ampersands, they are different source strings and need their own "Fusion" context rather than reusing those. The translation files will probably need regenerating so the new "Fusion" entries appear. I also still need to check that the .pro or CMake lupdate setup actually scans this source file.

For tests, I want to pin down three things with no translator loaded. First, CamposFusion returns label "Dirección" for campo "Direccion" and "Presupuesto mínimo" for "PresupuestoMinimo", which catches any encoding slip. Second, the campo names are unchanged. Third, a missing record in Fusionar still throws ErrNoCurrentRecord with the same Spanish message. A further test can install a QTranslator with a "Fusion" context entry and check that the merge dialog label changes while the campo name does not.